A Python front end wants to hand over results it already holds as columns, for example a DataFrame's, for analysis. Today the analysis only reads a results table as CSV text or a file. Columns given in memory should analyse exactly as the same table written as a file would.

Today ParseResultTable reads only CSV text, the same text glebix-batch --table writes. A front end holding a DataFrame would have to write a file itself, and its own float formatting and quoting could differ from the writer's. Rather than add a second parser that reads columns directly, I turn the columns into that same CSV text and let the one parser judge it, so both paths give the same problems and the same bytes. A column holds reals, whole numbers or texts, and only the vector for its kind is filled. Reals go out through AppendShortest so they round-trip exactly, and a NaN comes out as nan, which the parser takes as missing. Texts and names go through batch::CsvField for quoting. Wholes use std::to_string.

Columns may differ in length. Rows run to the longest column, and a shorter column leaves its fields empty. The Python binding maps NumPy integer and float dtypes to Whole and Real, and anything else to a list of texts. The test should check four things: the quoted header, byte-equal indices against the LhsTable file, exact read-back of 0.1+0.2, and a NaN read back as missing.